When no client is connected, the sound events the game queues each frame are never consumed, so they pile up without bound for as long as the server keeps stepping. They should be dropped at the end of every send. A client that joins later should then hear only the sounds of its own frames, not a backlog from before it connected.

The server's sendUpdates path hands the frame's sound events to the first client, which takes them. With no clients connected, nothing ever takes them, and the Game's sound event list grows every frame. sendUpdates already clears m_broadcastCommands and m_newResourceNames at its end. The fix that fits is to clear the game's sound events there as well, through Game::instance(), guarded in case there is no game. I prefer this to clearing inside the per-client loop, because that loop probably never runs without clients. I also prefer it to clearing in Game::update, which would drop sounds before the server has sent them. With one or more clients, the sounds are already gone after the first client's send, so the extra clear is probably a no-op then. The Game tests for active-actor printing are a separate companion change.

The server test should play a sound every frame for many frames with no client connected, using the existing frame helper. After each frame it records the largest getSoundEvents size seen, which must stay zero. It also checks the step count, to confirm the frames really ran. Then a ScriptedClient joins and its player is set to the noisy entity. One more sound is played and update runs, and the state the client reads must carry exactly one sound, not the backlog.